Applying changes at a branch goes wrong in several ways. A row that can never be applied holds back the table's mark, so the same row is retried forever. Deleting a DATOS_ADICIONALES row does nothing. Without replicated warehouses, warehouse-keyed rows are looked up under the head office's warehouse instead of the branch's own. The labelling classifier of a kind is not matched when its name differs. A SUCURSAL_ID sent by name is not translated. Serial units never record their local id. Each of these should be applied correctly, or passed over once, so that applying keeps making progress.

Right now `escribeFila` returns `{-1, false, false}` when a column value or the primary key comes back as `FallaFila`. The second field is "hecha", which means the row's mark counts. So a row that can never be applied keeps the mark where it is, and the same row is tried on every pass. `FallaFila` means retrying will not help: there is no lookup for its reference, or the owner table is one it may not name. I will document that meaning on the enum and set hecha to true in both places, so the row is logged and passed over like one skipped by rule. Deletions have a similar problem. Any error other than a foreign-key refusal returns hecha false. I will move the error handling into `falloBorrado` and hold the mark only when `esTransitorio(e)` says a later try might succeed.

Deleting a DATOS_ADICIONALES row goes through the generic `conBorrado_` path, which searches by the unique key. The captured row does not carry that key in a usable form. What the queue row does carry is the owner table in D_NOMBRE1, the owner row's name in D_NOMBRE2 and the record kind in D_ID1. In `borraFila` I will send this table to its own routine. That routine resolves the owner's local id with `buscaReferencia` and reuses the delete statement that `escribeFila` already runs for table 63, now moved into one shared constant. If the owner table is not in `kPropietarios`, the kind is null, or the owner row is not found, there is nothing to delete and the change counts as handled. A result below -2 is fatal, as in other places.

Without replicated warehouses (`fUsarAlmacenes` false), a branch stores a warehouse-keyed row under its own warehouse. The own-row lookup, however, binds whatever warehouse the row arrived with. In `prepara` I will check whether a unique-key column named ALMACEN_ID refers to ALMACENES. If it does, I remember its position and the key lines of `m_.iAlm`, so both `llenaLlaveCapturada` and `llenaLlaveActual` bind those lines in its place. If the local key needs more values than the branch warehouse has lines, the remaining slots get an encoded empty text. Changing how the row is written, rather than only the lookup, would be the wrong fix, because only the lookup is wrong.

Labelling classifiers (table 335 with ES_ETIQUETADOR) exist once per object kind whatever their name, so the name-based lookup misses them. When the local schema has the column and the row is flagged, `buscaPropia` should return the first local classifier with `es_etiquetador` for the same TIPO_OBJETO. The flag may arrive as a boolean or as text, so I accept S, 1, T and TRUE.

I will also handle a column that arrives only as SUCURSAL_ID_1 in a table whose branch is sent by name. It gets a reference to this database's branch. For serial units (10123), the found ART_DISCRETO_ID must be written into the row's ID column, because the details applied later look for their master there. I will factor that write into `anotaIdLocal`. It looks up ID in `DD` itself, not in `colId_`, which may point at the master's columns. Because lookups can now match more than one row, `ejecutaConsultaLlave` will take the table name so it can warn once about ambiguous keys.

Tests should cover the following. A row whose reference has no lookup must advance the mark. A DATOS_ADICIONALES deletion must remove the right row at the branch, and must be a no-op when the owner is missing. A warehouse-keyed row must be found under the branch warehouse. A labelling classifier with a different name must map to the local one. A non-transient delete error must not hold the mark.